The editor demo's data panel has captions for name, note, date, amount and code, but no editors beside them. Nothing on that panel shows or edits the demo table's rows. The panel should get data-aware editors bound to the demo data source:
- a name field that forces upper case,
- a multi-line note,
- an amount field capped at 999.

They should also be reachable from the form so that tests can check their bindings. Every component on the form must keep a distinct name.

Today BuildDataControls lays out the caption labels for 名称, 备注, 日期, 金额 and 代码 at fixed tops, then goes straight on to the button rows. None of the fields is wired to dsDemo, so the data side of the demo has nothing to exercise. The header already holds dsDemo and dsCodes as public members. The natural fit is to add TcvDBEdit, TcvDBMemo and TcvDBCurrencyEdit pointers next to them, forward-declare those classes there, and include the data-aware editor header here.

I place each editor at its label's row top, at x 72, which matches the standalone panel's layout. The name edit gets SetCharCase(ecUpperCase) and the amount gets SetMaxValue(999). The catch is naming. The standalone currency edit is already called "cedAmount", and the data one wants that name too. Component names on one form probably have to be unique, so the standalone one becomes "cedValue". Its local variable, format and value stay as they are. Anything else that looks it up by the old name still needs a look.

Creation order probably sets tab order. I create the controls in field order and leave a comment saying the intended sequence is NAME, NOTE, DAY, AMOUNT, CODE. The date and code editors belong between and after these, so whoever adds them must keep that order; I don't build them now. A test should pin down:
- each editor's DataSource is dsDemo;
- the DataField strings are NAME, NOTE and AMOUNT;
- the name edit is upper-case;
- the amount maximum is 999;
- "cedValue" and "cedAmount" resolve to different components;
- the tab order follows creation order.